When a caller cancels an IFF/ILBM load through the progress callback, LoadIFF still reports success, so a half-decoded image looks like a good one. A cancelled load should return false. A BODY that simply runs out of data should still return a usable picture.

Right now DecodeBody returns void, and LoadIFF returns true as soon as it reaches the BODY chunk. DecodeBody stops early in two cases. One is when reading a plane row fails, through ReadExact or runs.Fill. The other is when Report says the progress callback wants to abort. The caller can't tell these apart, so a user's cancel turns into success. I want to keep the short-data case lenient: a truncated BODY leaves the rest of the rows clear, and that is still a picture. So I'm not going to make every early exit a failure. I'll have DecodeBody return bool, with true for a read shortfall or a full decode and false only when Report aborts. LoadIFF will then return that value.

For the test, I'll load the existing deep.iff fixture with a callback that always returns false and expect LoadIFF to fail. The earlier plain load of the same file should keep passing. Other callers of DecodeBody probably need checking too, though LoadIFF is likely the only one.